The guided entry flow currently knows only the index, beam, loads, span and cantilever forms. It cannot move the user on to the timber section form. The flow should be able to lead into timber section entry so that users go from member geometry straight into choosing a section.

In TrabeoApplication::start the forms are created through d_->Create in order. EntryFlow is built right after the span form, with references to index, beam, loads, span and both cantilever forms. TTimSectFrm is only created afterwards, so the flow has no timber section form it could hold or move to. To let the flow reach that form, I move the creation of timberSection above the EntryFlow construction and pass *timberSection as a new argument. memberCapacity is still created right after the flow. Its position only changes relative to timberSection, which I take to be harmless because each Create call probably just builds a form against the shared context. That ordering still needs a check.

The EntryFlow constructor and its stored members have to gain the extra reference. Its navigation logic also needs a transition into the timber section step. Any other place that constructs EntryFlow, such as a test, has to be updated to match. A test should confirm that stepping forward from the last member-geometry form brings up the timber section form, and that the existing transitions between the earlier forms behave as before.